The command line has no way to get the new x–y diagram window as a picture without clicking through the GUI, and no way to convert a strength between its units from a script. I want a `--xy-chart` option that saves a picture of that window, like the existing chart screenshots, and a `--convert` option that prints a strength in its units. This makes both features scriptable and testable.

`RunProgram` dispatches on `CommandLine::Mode`. Screenshot-like modes (`kScreenshot`, `kChart`, `kInfoScreenshot`) all go to `RunScreenshot`. That function shows the windows, lets events run, and for `kChart` swaps the target widget to `Form1.Chart1` before writing `PictureBytes`. The parser now yields `kXyChart` and `kConvert` (with a `ConvertRequest`), but nothing here handles them. `kConvert` needs no window, so it goes straight to `RunConvert(line.convert, std::cout, std::cerr)`, in the same way `kNeed` does.

For `kXyChart` I reuse `RunScreenshot` and do not write a separate runner. I open the diagram through `ActionXy->trigger()` and avoid calling `XyClick` directly, so the capture follows the menu path a user takes. That same call makes the window on first use. I then process events again so it lays out and paints. Which widget to grab depends on the file type. For an SVG name, I grab only the `XyChart` chart, because the vector canvas draws charts and probably not whole forms. For other names, I grab the whole `TXyForm`. I need to include `app/xyform.h` for the type. A test should check that `--xy-chart` writes a nonempty picture in both the raster and SVG cases, and that `--convert` returns 0 and prints the strength.